Only a unit's top-level Script code is remembered once it runs past the time limit, and only by that one unit. An expression or function that a program's elements evaluate can loop forever and cost the full limit at every battle step, and it does so again for every unit running the same program. A loop that the step's shared script time always cuts short never counts as a time-out at all. Script answers that call scripts again can also multiply without bound in one run. Timed-out scripts should stay stopped for every unit of the program for the whole battle, and each run's work should be capped.

Today `Logic::AddScript` keeps a set, `timedOutCode`, of code that hit `script::E_SCRIPT_TIMEOUT` and refuses to run it again. That set belongs to one holder, and the message names `unitId`. Expressions and function calls go straight to `script.Eval` or `script.Run` with no such memory. A `<Function name="spin"/>` that loops forever therefore burns the time limit at every step, and it does so for every unit that shares the program. `ReportTooDeep` has the same per-holder problem: its `reportedTooDeep` flag sits on the holder, so each unit would speak once.

I want a single record per program that all holders share. It will hold the timed-out texts, the cut-short totals and the two "said once" flags. `CopyProgram` copies `scriptRecord` along with the triggers and version, so every unit running the program points at the same record. `ForgetScriptRecord` clears it in place for all of them at once, and the battle start is the likely place to call it. Keys are the call kind's char followed by the text, so the same string as code, as an expression and as a function name stays distinct. I'll check `timedOut.empty()` before building a key, so the common path does not allocate a string on every evaluation.

The subtler case is the step budget. When earlier units have used up the step's script time, `ScriptHost` ends the call with `E_SCRIPT_STEP_SPENT` and not with a time-out, because the cut is not the call's own fault. An endless loop that always runs after other scripts would therefore never be recorded and would eat the rest of every step. So I add up how long each text ran until the step cut it (measured with `StepTimeSpent` before and after). Once that total reaches half of `TimeLimit()`, I treat it as a time-out. No ordinary call comes near that. A call that ends by itself wipes its total, and a zero-length cut adds nothing. Wrapping all three kinds in one template, `RecordedCall`, keeps this logic in one place instead of repeating it at each call site.

Runaway recursion of answers is a separate concern. The `LogicNode::Run` guard in `Run` and `Fire` marks one run of the program. `WithinRunWork` refuses script calls once `LogicNode::IsRunWorkSpent()` is true. It says so once per program, quoting `MaxRunWork`, and the refused call returns an empty `Value`, the same as a failed call. `AddScript` takes this check as well.

Other parts still need work. The header needs the record struct and the new public `EvalScript` and `CallScript`. `ScriptHost` needs `StepBudget`, `StepTimeSpent` and `TimeLimit`. `LogicNode` needs the run guard and the work count. I still need to look at each node that calls the engine directly and route it through the new methods, and to find where the shared record is first created. All the messages now speak for the program, not for a unit, and expressions and functions are quoted via `Cp932ToUtf8`.

The tests should pin down three things. First, a tree of 511 nested `Eval` calls still gives its answer and prints nothing, so the work cap is not too tight. Second, a spinning function placed behind a busy unit, under a small time limit over several steps, stops being called in the last steps. Its "function spin ran past the time limit" message must appear exactly once. Third, answers that double their calls at each level have to stop at the cap.